When the scope is switched to XY mode (left channel across, right channel up), the trigger level marker and the time and level cursors are still treated as being on the plot. Presses can grab them, drags move them, and the arrow keys nudge them, even though an XY figure has no time axis and no per-channel level scale. In XY mode, none of these items should be shown, grabbable or key-movable.

Each PlotItem answers Shown from the settings. Today TriggerMarker always returns true, TimeCursor returns s.timeCursors and LevelCursor returns s.levelCursors. ScopeItems uses Shown to pick what a press grabs and what the keys move, so in XY all three remain live against a geometry that no longer means time or level. The simplest place to fix this is Shown itself: add !s.xy to each. The hit-testing and key paths then drop them without special-casing XY elsewhere. I will also update the header comment to say that in XY none of them is on the plot.

One edge case is the keys. ScopeItems::Key falls back to kTrigger when the selected item is hidden. In XY the trigger marker is hidden too, so after that fallback it needs a second check that returns an empty result. Otherwise it would move a hidden trigger level. Drawing probably needs the same treatment: ScopeReadout returns nothing in XY, and ScopeMovingLabels draws the phase and correlation readout in place of the "T". A test should pin down that with xy set, Shown is false for all three items whatever the cursor flags say, that a press grabs nothing, that arrow keys return an empty result, and that turning xy off restores the previous behaviour.